The judgment window tells the lawyer who wins and why, but it stops there. Today the printed or exported judgment has no pertinent case law and no list of the evidence the plaintiff should gather. There is also no way to produce a draft writ of summons for a case that is won, either as a printable PDF or as a text to edit. Lawyers want this material from the same place, printed with the same page layout and footer as the judgment, so they can act on a decision without starting from scratch.

Right now the judgment document carries the objections, the text, the comment and the "cambierebbe" lines, each under its own heading. stampaSentenza does two jobs at once. It lays out a DocumentoSentenza through documentoTesto, and it also paints every page with a footer: the judgment's date on the left, "Pagina n di m" on the right. The A4 PDF path, with its Italian language tag, is likewise tied to pdfSentenza. So any other document, such as a draft writ of summons, would have to copy that painting and PDF code.

I'll add giurisprudenza and prove lists to DocumentoSentenza. documentoTesto then walks a small table of heading and list pairs (alternatives, case law, evidence) and skips any list that is empty, so a judgment without the new data looks the same as today. Next I'll pull the paging out into stampaTesto, which takes a Composizione callback that builds the QTextDocument for a page size and a device, plus a plain footer string. stampaSentenza becomes a thin wrapper around it that passes the formatted date, or an empty string when the date is invalid. In the same way, pdfDi takes a title, a creator and a painting function. I'm using a std::function callback rather than a base class, because the writ module only needs to hand over a layout routine, and a lambda that captures the document is enough. That is why the header needs <functional>.

Whoever fills DocumentoSentenza will need to supply the two new lists. The CLI drawing interface and the window's lawyer menu will use the writ code. Tests should check three things. The new headings appear only when their lists are non-empty. The footer text and the page count are unchanged for a judgment. pdfDi returns nothing when painting fails.